Today a learner cannot turn their own material into lessons. The command-line tool needs a way to take a recording (mp3, or any audio or video FFmpeg reads) and its LRC, SRT or VTT transcript and add it as the next lesson of the learner's own book. That gives them practice material beyond the built-in book.

The tool's main dispatches each subcommand through a table that maps a name to a handler: lesson, lookup, settings, check, segment, compare. The usage text describes each one. Nothing there builds a lesson from outside material. The pieces for that are being put in place elsewhere. ProgramFolder gains the path of an own book's lesson recording ("Sound/<book>/<n>.mp3") and of the own book list. Sentence segmentation now takes any LemmaSource, so a dictionary can serve for plain transcript text instead of the authored word list. The importCommand handler is declared beside the others. So in this file I only need to register "import" in the table and document it in the usage text.

The usage line has to give the required --folder and --book, the optional --name, --json and --progress, and the two positional arguments, AUDIO then TRANSCRIPT. It should also say what comes out: the lesson number by default, the lesson with --json, and "progress N" lines on stderr with --progress. A test should check that "import" dispatches to its handler and that --help prints the new block.